When every replication is refined and the best one becomes the current solution, the chart's bar axis is left where it was. A smaller new sum then draws as a short bar instead of filling the chart, as it does after training. The two closing messages are also long and restate the sum. The axis should be rescaled the way training scales it, and the messages should be shorter.

Today showSolution counts class sizes and stores the sum in ws.SumDist[n] and the index in ws.WSSI[n]. It then sets the bar and line points and refreshes the chart, but it never touches the left axis. I want the bars' scale to match what training sets: 1.1 times the sum at the lowest number of prototypes, ws.SumDist[ws.LowerLimit]. I could rescale to the new value at n, but keying the axis to LowerLimit keeps the scale consistent with training for the other bars too.

There is an edge case to guard. If LowerLimit is below 1 or above n, that SumDist entry either does not exist or is not filled yet, so I only set the axis when 1 ≤ LowerLimit ≤ n. For the messages, refineAll should say "Columns best and reps of the class labels changed places." and "Replication best has the smallest sum and is current now.", dropping the sumOfDistancesText. The refining test needs LowerLimit and UpperLimit set to n, new expected strings, and a check that axisMax equals 1.1 * SumDist[n]. The batch test should compare the full new line.